When an input file is truncated, such as a download or copy that stopped partway, the reader takes whatever packets exist and produces output without complaint. The container may declare, say, a twenty-minute file while only three minutes of picture and sound are actually present, and the result silently lacks the rest. The reader should notice when the streams end well short of the length the container declares and report the input as cut off or damaged. The report should say how far the file got out of its stated length. Files with only a small shortfall should still be accepted.

Right now the read loop pulls packets, checks continuity, records where the picture ends and decodes. When av_read_frame runs out, it flushes the decoders and finishes. Nothing compares how far the packets actually reached with what the container promised. The existing kTrailingNullFrames logic only covers a declared end lying a little past the last picture. It does not flag the case where a header promises minutes that are not there. A truncated file therefore becomes a short, apparently valid output, which is the worst kind of failure because nobody notices.

I want a running maximum, reached_, in seconds, covering picture and sound packets only. For each packet I take pts, falling back to dts, add the non-negative duration, and scale by that stream's time_base. Using seconds lets me compare the two streams directly, since their time bases differ. Other streams are ignored because a subtitle track may legitimately extend past the media. For the same reason, when comparing I prefer the picture's and sound's own stream durations over the container duration. The declared span runs from the earliest start_time of those streams to the latest start plus duration. I fall back to format_->duration and start_time only when neither stream has a positive duration.

The check runs once, after the read loop and before flushing, so it sees everything that was read. It must not fire on lengths that are guesses. If duration_estimation_method is anything other than AVFMT_DURATION_FROM_STREAM, the length came from the bitrate or from reading the file's end, and a mismatch proves nothing, so I skip. Formats flagged AVFMT_TS_DISCONT, such as transport streams, can have timestamps that jump, so the comparison is meaningless there and I skip those too. I considered reusing packetEnd_ or pictureEnd_, but those only cover the picture and are kept relative to start in stream units. A separate seconds-based value for both streams is clearer.

The threshold needs two conditions so that short clips with a little extra audio or rounding slack are not rejected. The missing part must exceed kMissingSeconds (1.0 s) and also kMissingShare (0.1) of the declared length. Missing time is declared minus max(reached_, start), so a file where nothing was reached counts from the start rather than from zero. The failure goes through InputFailure with the path and a message built with snprintf. That needs <cstdio>. The message states the reached seconds relative to start and the declared length, each to one decimal, and says the file is cut off or damaged.

Edge cases need care. Streams whose start_time is AV_NOPTS_VALUE are treated as starting at 0. If a stream's duration is zero or negative, I leave it out. When both stream durations are missing and the container duration is non-positive, there is nothing to check. Packets without any timestamp do not move reached_. I should still confirm that InputFailure throws or otherwise stops the read, so that decoding does not carry on after the report.

Tests should cover four cases. A file truncated to a fraction of its length must fail with the expected message and numbers. A complete file must pass. A file short by less than a second, or by less than ten percent, must pass. A format whose duration is estimated must not be checked at all. A case where a subtitle stream outlasts picture and sound would confirm that the stream durations, not the container's, are used.